When a lane registers a vehicle's exit, the stay is written without the lane's branch number and only gets one later. Meanwhile, rows merged in from a branch's file can share the same register numbers. A lane's reports and register closings therefore cannot reliably tell its own stays from a branch's. Every stay a lane records at exit should carry the lane's own number from the start, so its reports find them under it. At an office, a subscriber's stay should still carry that subscriber's branch.

In `registra_saida` the row that finds the parked vehicle also returns the branch the stay will be stamped with. For a subscriber, the `kAchaMensalista` query returns a CASE. When `geral.escritorio` is set, it gives the owner's `filial` from `mensalistas`. Otherwise it has no ELSE, so it yields NULL. The non-subscriber query simply selects a literal NULL. So on a lane, every exit is written without a number, and the code relies on something stamping it "later". That no longer holds up. The closing totals and the closing report now filter on `recebido = 0`, and the upgrade step decides `recebido` from `filial`. A new row left NULL has to wait for the next stamping before it reads as the lane's own.

I want the number written where the row is made, and I'll reuse `kFilialPropria` from `data/filial_propria.h`. The closing insert uses the same expression for its `filial`, so lanes, registers and closings agree on one definition. For subscribers I add it as the CASE's ELSE branch, which keeps the office behaviour untouched. I replace the inline non-subscriber SQL with a static `kAchaVeiculo` built once with `.arg(kFilialPropria)`, matching how `kAchaMensalista` is already built. One edge case still needs a look: at an office, a non-subscriber's stay should stay without a number ("none for the office's own"). That depends on `kFilialPropria` yielding NULL there, which it probably does, since the upgrade's stamping only reads `geral` rows `WHERE NOT escritorio`. I'll check its definition. I also update the comment so it no longer promises later stamping.

Tests should pin down several cases. A lane's exit, for both a ticket and a subscriber, stores the lane's own number. An office subscriber's exit stores the subscriber's branch. An office non-subscriber's exit stores none. A fresh lane exit counts in `totais_fechamento` for its register without any upgrade step running.